dspfeed2wav handles its command line and input file differently from the other dspfeed tools, although it should behave the same. Unlike wav2dspfeed and dspfeed-check, it has no protection against running out of memory, so an allocation failure ends it abruptly instead of printing a short "out of memory" style message and exiting with a failure status. It also reports an unwritable output by the raw argument, not by the display name the other paths use. Please make dspfeed2wav match its siblings in argument checking, input-error reporting, output-error naming and failure handling, so users see consistent behaviour.

Today `main` in dspfeed2wav does everything inline. It copies argv into `names` and drops a leading "--"; otherwise it rejects any argument longer than one character that starts with '-', and requires exactly two names. It then opens the stream ("-" means descriptor 0), uses fstat, treats a directory as EISDIR, calls `openOutput` and renders. Nothing catches `std::bad_alloc`. wav2dspfeed and dspfeed-check each wrap their work in their own try/catch with a tool-specific message and exit code, and all the tools repeat the same open/fstat/EISDIR block.

Instead of adding one more try/catch, I am moving the shared pieces into common helpers: `readNames` for the "--"/dash-option rule, `openInput` for open+fstat+directory rejection, and `runGuarded` for the out-of-memory wrapper, which takes the tool name and its failure code. I will move the body into a `render` function in the anonymous namespace and run it through `runGuarded` with `exitPlayerFailed`, which is the code this tool already uses for other runtime failures. `stopOnSignals` goes inside `render`, so it runs under the guard. The usage text and `exitUsage` stay unchanged. The output error message will use `output.name`, which `openOutput` probably fills with a display name, so "-" reads sensibly. wav2dspfeed switches to the same helpers, and dspfeed-play and dspfeed-check switch to `openInput` and `runGuarded`.

The subtle part is errno. Callers now print `strerror(errno)`, so `openInput` must leave errno as EISDIR for a directory and keep the errno from a failed fstat. I need to check that. A lone "-" must stay a valid name, and "-- -x" must still be accepted as a file name. Tests should cover: a dash option giving usage and exitUsage; wrong argument counts; a directory input reporting "Is a directory"; a missing file; an unwritable output named correctly; and, if it can be forced, allocation failure producing the guarded message and `exitPlayerFailed`.